The batch JSON tests for failures and settings all live in one large test that shares a single temp folder named "zirt-json". That causes two problems. A failure in an early case hides which of the later cases would also fail. Running tests in parallel can also collide on the shared folder, with one test removing files another is still reading. Each scenario should be its own named test and get a folder of its own. That way the tests can run side by side, and a failure report names the exact behaviour that broke. The tests should still check exactly what they check today.

Today `BatchJson.FailuresAndSettings` creates `TempDir()/zirt-json`, defines a `write` lambda, and runs seven scoped blocks in sequence. These cover a single-track refusal, comma-separator formatting, an unwritable camera file, non-UTF-8 names, a mistyped zoom coordinate with the refined and robust exports, two images with zero degrees of freedom, and a shifted camera. At the end it calls `fs::remove_all(dir)`. Every block that writes files reuses the same fixed path, and so will any other test that picks that name. If two of these run at once, one test's `remove_all` can wipe files the other has just written. Also, a fatal `ASSERT` inside the zoom block skips everything after it, including the cleanup, which leaves the folder behind.

I will move the shared setup into a fixture, `BatchJsonFiles`. In `SetUp` it builds the folder name from "zirt-json-" plus the current test's name from `current_test_info()`. It clears the folder and recreates it, and `TearDown` removes it. Cleanup then happens even when an `ASSERT` returns early, which the trailing `remove_all` in the old test could not guarantee. The `write` lambda becomes a const `Write` member that returns the path, and the three worked example paths become a `worked_` member so the tests that use them can share them.

Another option is to keep one test and only make the folder name unique. That fixes the collision but not the reporting: one failure would still mask the rest, and the test name would still say nothing about what broke. Separate tests with descriptive names like `OneTrackIsRefusedWithNoEstimates` or `CameraMovedBeforeAnImageIsFlagged` fix both at once. The non-UTF-8 case writes no file at all: it feeds `Analysis::Take` directly and writes to an `ostringstream`. So it stays a plain `TEST(BatchJson, ...)` and does not create a folder it never uses.

Some details need care. `SeparatorGuard` objects move into the individual tests, and each is still scoped to the body that needs it. The comma test and the two zoom tests each set their own separator, so none inherits a locale from an earlier block. The unwritable-camera test points at `dir_/"none"/"x.cam"`. Because the fixture creates only `dir_` itself, the "none" subfolder is still missing, which is what makes the write fail. The zoom tests write files named zoom1.crd through zoom4.crd. In the old code both blocks wrote these into the same folder, and the second simply overwrote the first. Now each test has its own copy, so there is no hidden ordering dependency.

Test names are plain identifiers, so they are valid in a path. Deriving the folder from the test name does rely on no two fixture tests sharing a name, which gtest already enforces within a suite. The test `PointsNotSeenKeepEveryFigure` above this one has its own cleanup, which I leave as it is.

The assertions themselves should not change at all. That includes the 14 report lines, "x0(пикс.) = 320,1440", "\"x\": 320.14", dof 6 - 2 - 2 for the stepped run, a single outlier at image 3, point 2 with a residual above 50, equality between the exported point and the refined and robust estimates, a NaN σ with the refined-estimate note on the report's point, `outlier_search_stopped` set when `Analysis(0)` runs out of work, dof 0 with null σ and ellipse for two images, and a flagged shift near 1.2 px on image 3 with its finding text. The refactor succeeds if each test passes alone, in any order, and under parallel sharding.